When a long line is shown in pieces and an edit empties the first piece of the very first line, the text area no longer matches a plain QPlainTextEdit. The remaining text sits higher, without the document's top margin. The view can jump. A click near a word double-clicked earlier can become a triple-click in one widget and not the other. Also, after a triple-click on a line whose first piece was emptied, pressing Left ends the selection at the end of the previous line instead of at the line's start. Both should behave exactly as a plain field does.

Today `mendingAfter` runs `mendBreaks`, `keepClickedUnitsAfterBreaks` and `leaveHiddenPiece` once the outermost event finishes. Nothing there deals with empty pieces left at the start of the document. They stay in the document as hidden blocks. Qt draws the document margin above the first paragraph only when that paragraph is the first one shown. So when the first block is hidden, the first visible piece is drawn without the margin and stands higher than the same text in a plain field. When those hidden pieces later go away, the text drops back down. That vertical shift is what turns a click near an earlier double-click into a triple-click in only one of the two widgets.

I want a step after `mendBreaks` that removes the hidden empty pieces at the front, so the first piece holding text becomes the document's first block again. I considered un-hiding them instead, but that would show empty rows a plain field never has. Compensating with an offset would fight Qt's own layout. Removing the text is the simplest way to restore the plain geometry. The walk must stay within the first line: it advances only while the next block continues the line, and it stops early if it never reaches a visible block. It also does nothing when the first block is already shown. Removing blocks renumbers the paragraphs, and Qt keeps the scroll bar at a paragraph number. So I read the vertical scroll value before the removal and set it back afterwards, which keeps the view on the line it showed.

The arrow problem is separate. With a selection and no Shift, Qt's Left or Right collapses to the selection's edge. If that edge lies in a hidden empty piece, Qt moves on to the next shown piece, which here is the end of the line before. In `moveByKey` I'll handle this case myself. I collapse to `selectionStart` or `selectionEnd`, choosing forward from the key and the text direction so right-to-left is covered. I accept the event and let `leaveHiddenPiece` move the caret out of the hidden piece to the same text position.

The tests need to pin down both symptoms against a plain QPlainTextEdit fed the same keys. The first builds a first line of 60 letters followed by 30 short lines, so the text is taller than the view. It selects the first 24 characters backwards and deletes them, so the caret stays where it was. Then it compares the caret rectangle's top-left and the scroll bar value. I'm assuming 24 is the piece length; the test asserts the field has more blocks than the plain field, which at least confirms the line is in pieces. The second test empties the first piece of a second line, triple-clicks at position 10 (using `cursorAt` on the field), presses Left then X, and compares the resulting texts.

I'll also add the differential shard seeds that exposed these cases (48242, 46563, 92705) across all kinds, so the randomized scripts keep guarding them.